We have no way to test how the application behaves when saving a file goes wrong. SaveFileAtomically is supposed to leave the old file untouched if a write fails, but nothing exercises that path. We can't reliably fill a disk, kill the process mid-save, or make rename fail in a test. I'd like tests to be able to arm a failure for the Nth upcoming save. The failures to cover are a full disk after a partial write, the process being killed just before the rename, and the rename itself failing. Tests should also be able to ask how many saves have happened since the fault was armed.

SaveFileAtomically creates a uniquely named temp file in the target folder, held by a TTempFileGuard. It writes the data in a loop and applies permissions with fchmod when they are given. Then it fsyncs, closes through the guard, renames over the target, releases the guard, and syncs the folder. Each failing call goes through RaiseWriteError with the errno, and the guard presumably removes the temp file while it is still unreleased. None of these failure points can be reached on demand from a test. So the promise that the old file survives any failed save is unchecked.

I'll add a small process-wide hook, declared in a new header core/SaveFault.h. It stores the armed fault kind, a countdown and a save counter, all atomics so that saves on other threads don't race. Each save asks once whether its fault is due, and that bumps the counter either way. When the countdown is zero, nothing is armed, which keeps the cost to the counter bump and a relaxed load. Otherwise fetch_sub picks the one save that takes it from 1 to 0, and that save swaps the kind back to None. The fault therefore fires exactly once. Arming resets the counter and clamps the countdown to at least 1, and arming None disarms.

I place the check after the temp file is open, so a failed open doesn't consume the fault. Each fault goes where the real failure would happen. For NoSpace, only half the data is written and then the save raises ENOSPC, leaving a truncated temp file for the guard to clean up. For Kill, the process raises SIGKILL after fsync and close but before rename. That is the worst case for a crash: the temp file is complete, it sits next to the target, and nothing cleans it up. RenameFails raises EIO at the same point, without calling rename. Putting the faults inline, rather than wrapping the syscalls, keeps real error handling and cleanup on the exact path a real failure would take.

Tests should check these things. After NoSpace or RenameFails, the original file content is unchanged, no temp file is left behind, and the error reports the right errno. The countdown should pick the intended save. SavesSinceInjection should count every save, including the one that failed. The Kill case needs a child process. The parent then checks that the target is still the old version, and notes that a stray temp file may remain. Code that loads files or lists the folder should probably be checked for how it treats such leftovers.